The host and the scenario runner can hand the Bills selection, order, archive type, key and new-bill flag to the bill module only by casting it to its own concrete class. A module the registry created must take this hand-over by name, through the common module interface. If it cannot, opening it should fail visibly. The module should also expose the window of the form it shows.

Today Cinterface is a plain abstract class with a virtual destructor. CLSKV_TARSELLO inherits from both QObject and Cinterface. Because of that, HostMainWindow and ScenarioRunner include CLSKV_TARSELLO.h and dynamic_cast to it to assign the hand-over members. ScenarioRunner::close does the same to reach the form, and Cwindow in that class returns nullptr. Every caller stays tied to one module's class.

I will make Cinterface itself derive from QObject, with Q_OBJECT and a constructor that takes a parent. Then any module reached through the interface has a metaObject, and callers can use setProperty. Each module declares its own hand-over as Q_PROPERTY. I prefer this to adding setters on Cinterface, which would push one module's fields onto every module. One edge case matters: setProperty on a name that is not declared quietly creates a dynamic property. Callers should therefore check indexOfProperty first and treat a miss as an error. CLSKV_TARSELLO drops its separate QObject base and builds Cinterface(parent). I will also document that Cwindow returns nullptr while no form is shown. Tests should cover these cases:
- Each scenario property reaches the module.
- An unknown property name raises "the module has no property".
- Cwindow gives the form's window while it is loaded and nullptr after it unloads.